In the list screen, pressing Print on a report only brings up a warning that report printing is not available yet. For the order-list report kinds (6 and 7) it should show the order list report. Without that, users cannot print those lists.

Right now TList::btnPrintClick returns early when ListStore::isReport(m_kind) is false. For every report kind it shows the same msgBox warning saying report printing is not available. The shared order-printing code now builds the order list report, with a caption and a heading name taken from the list input. So kinds 6 and 7 only need to hand m_kind and m_input to it, with this widget as parent, and then return.

I keep the kind check in this screen rather than teaching ListStore which kinds are printable. Only 6 and 7 have a report, and the printing function checks the kind again anyway. All other report kinds still get the warning. I need to include the order-printing header here. A test should check that kinds 6 and 7 open a preview titled with the customer-based caption, that other report kinds still get the warning, and that non-report kinds do nothing.